Every generated page is built in a string of its own and then copied into the server's reply, which costs a copy and a fresh allocation per page. The page should go straight into the caller's buffer. Separately, a home link template fills only its first "%s"; every placeholder should get the document name.

Today `Generate` clears `Page` and assigns `PageHead()` to it. `WriteBody` then appends, the footer follows, and the result is moved into a local string and returned. The web server then hands that string to `AnswerString`, which copies it into the reply. I want an overload that takes `std::string& out` and appends to it. Because all page writers append to the member `Page`, I swap the caller's buffer into `Page` for the duration. A small guard swaps it back on every exit, exceptions included. After an error, `out` therefore holds part of a page, and the header comment says so. The returning `Generate` becomes a thin wrapper around the new overload.

`HomeLinkUrl` currently calls `ReplaceFirst`, so only the first "%s" is filled. I switch it to `ReplaceAll` and update the header comment. One copy of `ReplaceAll` is local to another program, so it probably needs to move into the shared text helpers. A document name that itself contains "%s" must not be substituted again. That works because the search resumes after each inserted text. Tests should pin down a template with two placeholders and the name "a%sb".